The take-model test reads files with layers and time warps merged or not through its own copy of the importer steps. When an import fails, the scene it created is left behind in the manager, and a failed start says nothing about why. Other code needs the same read, so it should live in one place.

Today `Read` in `TakeModelFiles` builds a `KZeqImporter` and initializes it on the path. It sets `eMERGE_LAYER_AND_TIMEWARP` to the bake flag, creates a scene with `mManager.CreateKZeqScene()` and imports into it. If `Import` fails, it reports `GetLastErrorString()` and returns null, but it never destroys the scene it made, so a failed file leaves an empty scene in the manager. If `Initialize` fails, the message carries only the path and not the importer's error. The same sequence is useful outside this test, next to the existing `ReadZeqFile`. So I am moving it into a shared reader that takes the manager, path, merge flag and an optional error string. That reader destroys the scene with `DestroyKZeqScene` when the import fails, and it fills in the error on both failure paths.

The test then keeps only its reporting. It calls `ADD_FAILURE` with both the path and the error, and returns whatever the reader gives back. The error pointer may be null for callers that do not care. A check worth adding is that reading a path that cannot be opened returns null with a non-empty error. It should also show that a failed import leaves the manager without an extra scene, though how to count scenes still needs a look.